The search window waits for a pause in the typing before it fills the list. Results therefore lag behind each keystroke, and a fast typist sees nothing until they stop. The list should update as soon as each key is typed, and the search should still run off the window's thread so typing never stalls. Screen-reader users who stay in the search field also never hear how many matches there are. The count should be read out to them while they type, not only after they move to the list.

Today the textChanged handler raises m_generation, sets m_searching and starts the single-shot m_pause timer. When the timer fires after PauseMs, it calls StartSearch, which stops the timer, raises the generation again and searches in m_pool on one thread. The generation counter already does the real work: a newer search stops an older one and drops its results. Because of that, searching on every key costs little, and the debounce only adds delay. I will connect textChanged straight to StartSearch through Guarded and drop the timer, its stop call in StartSearch, PauseMs and the QTimer include. The header comments move from "after a short pause" to "every key searches at once". The eager generation bump in the old handler goes away because StartSearch already bumps it, so stale results are still dropped between keys.

For accessibility, the lblCount text change is not read out, because a label is announced only when it has the focus. The text is already copied into listResults' accessible description. I will also set it as editSearch's description in showOutcome, so it is heard while the field has the focus. The lblCount comment in the header needs the same correction. A test should check that typing runs a search with no wait and that an older search's results never replace a newer one's. It should also check that an empty field clears the description and that both descriptions match lblCount after each outcome.